In the variable edit dialog, pressing Return does not reliably confirm the edits. Depending on where the focus is, it can press Cancel and silently discard them. Return should always confirm. Only Escape or the Cancel button should throw the edits away.

Both buttons in VarEditDialog are plain QPushButtons with no default chosen. Cancel is created first, so Qt's auto-default handling can end up treating Cancel as the button Return presses, for example when focus sits in an entry field. I want Ok to be the dialog's default button. I also want Cancel to stop being auto-default, so that Return confirms wherever the focus is. Escape still reaches the dialog's reject path, and clicking Cancel still calls cancelPressed. A test should type into a field, press Return, and check that the value was applied. It should also check that Escape and the Cancel button leave the value unchanged.

While I am in applyEdits, the trailing setModified(true) under the recorded flag becomes redundant. pushUndo now marks the design modified and trims the stack itself. I still need to confirm that the place where recorded is set really goes through pushUndo, or through the open group, which reaches pushUndo when it closes. Otherwise the edit would stop marking the design modified.